In clear-view-fill rendering, a shaded photo surface whose value fades all the way to zero is drawn in the clear-view line colour. It should keep the fill colour there, as a zero-value pixel already does, so fully faded regions read as fill.

In RenderGLPhotoObject, under kRenderClearViewFill, the colour is blended from the clear-view line colour toward the fill colour by k. k is V divided by hsv.value, with a special case: when hsv.value is 0, k becomes 1. V is the shaded value, hsv.value minus I times f, clamped to the 16-bit range. Whenever that value is not positive, including NaN because of the negated greater-than test, V is 0. So a non-zero hsv.value that fades completely gives k = 0, and the vertex comes out as pure line colour. That is the opposite of what the existing zero-value case produces.

The smallest fix is to give V == 0 the same k = 1 as hsv.value == 0. I would leave the ratio for partial fades alone, so a halved value still lands half way between the two colours. A test should use a missing-photo surface with vertices at v = 0 and v = 0.5, a blue line colour and a red fill colour. It should check that the v = 0 vertex comes out pure red and that the v = 0.5 vertex sits half way in red and blue.